When the bench is killed outright or crashes, a member running under it can lose its run record. The member sends its final report into the pipe to the bench. It appends the record to the bench's file itself only when that write fails. A bench that dies thread by thread can keep the pipe open a moment longer, so the report goes through, but nothing is left to record it. A member should record its own run whenever the bench died without waiting for it, even if its last report went through. The bench's file then still holds the run.

Today StopWhenStdinEnds sets g_readerLost to SIGHUP and calls prctl(PR_SET_PDEATHSIG, SIGHUP). When the bench ends, the member gets a plain SIGHUP, and OnInterrupt stores it in the flag as the reason for stopping. The member also watches stdin with RaiseWhenClosed, which raises SIGHUP when the bench's pipe closes. In the recover path, the member appends the record itself only when fflush or ferror on stdout reports a failure. That test for "the bench is gone" is not enough. If the kernel already said the bench died but the pipe is still held open, the report succeeds and the run goes unrecorded.

So the member needs to know that the bench died, not merely that it was told to stop. A SIGHUP cannot tell it that. A SIGHUP may come from anyone: a terminal hangup, a user with kill, or the stdin watcher. I could set a flag in OnInterrupt whenever SIGHUP arrives, but that would make a member append records after an ordinary hangup. The bench may still be alive then and record the run itself, so the run would be recorded twice. Instead I ask the kernel for a distinct parent-death signal, SIGUSR2, handled by the same OnInterrupt. It sets g_benchDied and then acts like SIGHUP. The stopping reason and exit status stay the same as before (129 in the test's expectation). A new BenchDied() reads the flag. On Windows it returns false, because there the bench's end is seen only as the end of stdin, and by then the report fails anyway.

Some wiring has to follow. The handler for the new signal must block the interrupt signals and itself, as the others do. InstallInterruptHandler's sa_mask must include it, so the handler does not nest with the interrupt signals. The RaiseWhenClosed thread must also block it, so the signal lands on a thread that handles it normally. The handler has to be installed before prctl, or an early parent death would arrive as SIGUSR2 with its default action and end the process. A bench that died before prctl sends nothing. That case is still caught by stdin closing, which raises SIGHUP without setting the flag. The report then probably fails, since the pipe is gone, and the old fflush path covers it. The recover mode now appends when the report failed or BenchDied() is true.

One edge case is a user sending SIGUSR2 by hand to a member that is not under a bench. It would count as the bench's death. That is only reachable in a process started as a bench member, because only StopWhenStdinEnds installs the handler, so I accept it.

The test should stand a shell in for the bench. The shell starts the member with stdin from /dev/null, so there is no pipe to watch. Its stdout goes to a file, so the report always goes through. After the test kills the shell with SIGKILL, the member must end, the report marker must appear in the output, and the records file must hold exactly one line with the member's port and exit_status 129.